The directory-content tests spell the German umlauts and ß as Latin-1 byte escapes, split across concatenated string pieces. That is hard to read, and the bytes do not match UTF-8 text. The expected office texts and the "Finanzämter" count phrase in the provenance string should be written as ordinary UTF-8 literals. That way the lookups and the search compare the same bytes the directory strings probably carry.

In UnterEchtenNummernNurNummerUndLand, the four texts that must sit on invented numbers ("mit Außenstelle Ebern", "Konzernbetriebsprüfung" and the other two) are built from pieces like "Au\xdf" "enstelle". The split is needed because a hex escape swallows every following hex digit, so "\xdfe" would become one bad escape. In InvariantenJedesVerzeichnisses, the provenance check looks for " N Finanz\xe4mter". Both produce single Latin-1 bytes. If the strings in the map and in FINANZAMTSVERZEICHNIS_HERKUNFT are UTF-8, which is probably the case given the UTF-8 "für" in the skip message elsewhere, then feste.count gives 0 and find gives npos. The tests would then fail, or check the wrong thing.

I'll write the literals in UTF-8 directly. That removes the split pieces and makes the expected text readable. I'm not switching to UTF-8 hex escapes, because that keeps the readability problem and still needs the splitting trick. The source file has to be saved as UTF-8, and the compiler's execution charset must leave UTF-8 as it is. That is worth a check in the build flags. The assertions stay the same: each text is found exactly once and is not among the real numbers, and the provenance names the office count. The existing failure messages print the text, so a mismatch stays easy to diagnose.